The framework tests carry more scaffolding than they need. A stand-alone fake allocator exists only so the sink pin can hand out an allocator whose decommit reports failure. The pin enumerator, media type enumerator and failed-connection checks sit in three separate cases, each building its own source. I want the same behaviour covered with less code: fewer, broader cases and one fake object where two are used now. No assertion should be lost. The stop-with-failing-decommit case must still get an allocator that really decommits but reports an error. This keeps the suite easier to read and maintain.

Today the sink pin used by the stop test holds an `IMemAllocator*`. It returns that pointer from `GetAllocator` after an `AddRef`. The test builds a `FailingDecommitAllocator` around the platform's memory allocator and passes it in. That wrapper forwards every call to the inner allocator, except `Decommit`, which forwards and then returns `E_FAIL`. Both objects live on the test's stack and fake their reference counts: `AddRef` returns 2 and `Release` returns 1. So the wrapper is a second COM object with its own `QueryInterface` boilerplate, and it exists only to be handed out by the pin.

I want to fold the allocator into the pin. `SinkPin` gains `IMemAllocator` as a third base. Its constructor takes the platform allocator directly, and the six allocator methods forward to it, with `Decommit` still calling through before it reports `E_FAIL`. `GetAllocator` then hands out `this`. I considered keeping the wrapper as a member object of the pin, but that saves little. Making the pin its own allocator removes a whole class and a separate `QueryInterface`. The method names of `IPin`, `IMemInputPin` and `IMemAllocator` don't collide, so one set of overrides covers all three. The single `AddRef`/`Release`/`QueryInterface` serves every base. `QueryInterface` needs a new branch for `IID_IMemAllocator`.

In `GetAllocator` I drop the explicit `AddRef`. Counting is fake and `AddRef` does nothing, so the caller's later `Release` is harmless. That only holds while the pin lives on the stack, and the comment about that belongs on the pin's `AddRef` now that the wrapper is gone. The assignment of `this` to an `IMemAllocator*` converts implicitly because the base is unambiguous. The stop test then builds `SinkPin sink(memory.get())`. It should still show that the worker ends even though decommit reports failure. The real allocator is still decommitted, so a worker blocked in `GetBuffer` is released.

The second part merges the three source tests into one case that shares one `TestSource` and filter. The pin enumerator checks stay as they are. The media type checks reuse `source->Stream(0)` and need new names, `types` and `types_clone`, because `e` already holds the pin enumerator. The connection check then sets `accept_types` to false on the same stream and expects `Build` to return `VFW_E_NO_ACCEPTABLE_TYPES` and the stream to stay unconnected. The new name and a short comment should say the case covers all three behaviours.

The edge case is shared state. By the time `Build` runs, the pin enumerator part has probably added pins to the source, and `BumpTypes` has changed the stream's types. I still need to check that `CaptureGraph::Build` looks at stream 0 in a way that still yields `VFW_E_NO_ACCEPTABLE_TYPES`. Extra pins, or the bumped type list, must not produce a different error or a partial connection. If they do, the connection check has to move ahead of the enumerator work or get a fresh source. The media-type tests in the other file get the same consolidation, so the suite stays consistent.

The tests themselves should fix the same behaviour as before. Pin enumerators notice new pins without repeating old ones and reject bad `Next` arguments. Type enumerators report out-of-sync on `Next`, `Skip` and `Clone` after a change, and recover on `Reset`. A stream that accepts no type fails to connect. Stopping ends the worker even when decommit fails. No expectation is dropped in the merge, only renamed.